The message log is created with whatever mode the umask gives, so other users on the machine can usually read it. An existing log keeps its old, possibly world-readable mode. The log can carry private details, so it should be readable and writable by its owner alone. That should hold both for the file opened at start and for each new daily file.

Right now `MessageLog::open` and `followDay` both open their file with a plain `open(WriteOnly | Append)`. A freshly created file therefore gets the default umask mode, and a file that already exists keeps whatever mode it had. Nothing narrows the log to its owner. The same thing is being fixed for the backup archive and the restored files, and the log probably deserves the same treatment. I want one small local helper that opens for appending and then calls `setPermissions(ReadOwner | WriteOwner)`. Both call sites should use it so the daily rollover cannot drift from the initial open.

I set the mode after every successful open, not only on creation, so an older log with a wider mode gets tightened too. The helper does not check whether `setPermissions` succeeds. A failure there should not cost us logging, so it returns true once the open has worked. The header comment on `open` needs to mention the owner-only mode. A test should open a log under a permissive umask, and also open a pre-existing 0644 file. It should then check that the mode is 0600 and that a day switch produces a 0600 file.